The UCI check in the fuzz harness reports false failures and sometimes crashes instead of judging the input. It counts "go" lines that come after a "quit", although the engine never runs them. It decides whether a go is "infinite" or "ponder" from bytes past an embedded NUL, which the engine never sees. A bare "go" with no whitespace or newline after it makes the check itself throw. When the go-infinite rule does fail, nothing says which go or when. The check should judge only what the engine actually reads, and its failures should be diagnosable.

Right now checkUci walks every entry in linesRead and records each line whose first word starts with "go". For each one it takes the text after the first word and marks the go as infinite or ponder if that text contains either word. The rest is computed with line.text.substr applied to the result of find_first_of(" \t\n", words). If a "go" line ends the input with no whitespace or newline after the word, that find returns npos, and substr(npos) throws out_of_range. The harness fails on a perfectly valid input.

There are two mismatches with what the engine does. First, lines after a "quit" are still collected even though the engine never executes them, so a trailing "go infinite" can produce a spurious "answered before stop or ponderhit" failure or throw off the go/bestmove counts. I'll stop the scan when a line's first word starts with "quit", which matches the "before any quit" wording I'm adding to the comment. Second, a line can contain a NUL byte, and the engine probably reads only up to it. I'll cut the text at the first '\0' before looking for infinite or ponder. If the NUL comes right after the "go", the end search returns npos, and I'll treat that as an empty rest instead of calling substr. I considered skipping lines that hold a NUL altogether, but the engine still runs the part before it, so truncating reflects it better.

While I'm here, quitRead is declared below throwQuit, which assigns to it. I'll move the declaration up next to QuitRequested so the use comes after the declaration, and drop the later one. For debugging, when the told check is about to fail I'll print to stderr the go's number, where it was read, where it was answered, and endOfInputAt, so a failing case can be read without a rerun. The format specifiers have to match the real types of those fields, which I still need to check.

Tests should cover a final "go" with no newline (no throw, and treated as not infinite), "go\0infinite" (treated as a plain go), and "quit" followed by "go infinite" (the later go is ignored and the count check still holds).